The report test files each carry their own copy of the code that builds requirement rows (one status per stage, complete where there is evidence) and findings. These copies have already drifted: they handle evidence for stages outside the stage order differently. I want one shared set of test builders for these fixtures, so every report test builds rows and findings the same way and stays in step when the report types change.

Right now this contract test file has its own `StageEvidence` alias, a `row` helper that seeds an empty `StageStatus` for every stage in `kStageOrder` and then writes one entry for each stage named in the evidence, and a `finding` helper whose parameters all default except the code, with the message defaulting to "m". Another test file has `make_row`, which builds the same kind of row but only walks `stage_order`, so evidence for an extra stage is silently dropped there. I move the row and finding builders into a shared test header under `testing::` and keep the file-local row helpers as thin wrappers. `row` still sets the title afterwards, and `make_row` still sets `req_type` and title afterwards. I do this because a shared builder is simpler than keeping both copies in line by hand.

The shared `report_row` has to keep this file's behaviour: every stage in the order is present, and any stage named in the evidence is added even if it is not in the order. That is a small change for `make_row`'s callers, so I need to check that none of them passes evidence for an out-of-order stage and relies on it being ignored. `testing::finding` must keep the same defaults, or the expected contract text will shift. `report_of` now gives `TraceReport` a sixth, value-initialized element. That probably matches a field added to the struct elsewhere, and the other aggregate initializations need a look too. The tests should still pin down the row shape: all ordered stages present, incomplete without evidence, complete with it.